The test helper that plays several recordings together opens its own connection to the sound server inline: it creates the mainloop and context, connects, starts the loop, locks it and waits for the context to be ready. It should open the connection the same way as the other test helpers, so that connection setup and failure behave alike everywhere and "no connection" is reported consistently.

Right now `playTogether` calls `pa_threaded_mainloop_new` and `pa_context_new`, then `pa_context_connect`, ignoring its return value, then starts the loop, takes the loop lock and uses `waitUntil` to wait for `PA_CONTEXT_READY`. If that wait gives up, it sets `failure` to "no connection". This is a private copy of connection setup that can drift from the rest of the tests. I will instead start with `loop` and `context` as null and call a shared `openConnection(server, loop, context)`, setting the same "no connection" failure when it returns false. The `waitUntil` lambda stays as it is and captures `loop` by reference, so it sees whatever the helper sets.

Two things still need checking. First, the helper must return with the loop lock held, because the later stream code assumes the lock is taken. Second, when the connection fails, `loop` or `context` may still be null, so the cleanup at the end of `playTogether` has to cope with null pointers. A test should point at a server that is not there and check that the function reports "no connection" and returns cleanly instead of crashing.